Opening an asset in the consultation screen runs a separate database query for each list on it. The transfers, write-offs and merged-assets lists are almost always empty, yet each costs its own round trip to the server, which slows every load, especially over a remote link. These three lists should fill with fewer round trips, and their contents must stay exactly as they are now. The fiscal-document and document-values queries also sort by column position, which is fragile. They should sort by named keys, with each document's additional values kept together.

Today `CarregarDadosBem` calls a long chain of loaders. Three of them, `CarregarTransferencias`, `CarregarBaixa` and `CarregarAglutinados`, each run their own select through `Carregar` into `cdsTransferencia`, `cdsBaixa` and `cdsAglutinado`. For a typical asset all three come back empty, so most of their cost is the round trip itself. The fix is to read all three in one statement.

I'll merge them into a single `CarregarMovimentos` using `union all`. A leading discriminator column, `LISTA`, is 0 for transfers, 1 for write-offs and 2 for merged assets. A router passed to `Carregar` reads it with `Inteiro(0)` and picks the dataset by index. I need to confirm that `Carregar` accepts that third, selector argument and that the datasets take their columns by name, so each one ignores the columns meant for the others. If not, that part must be added alongside. The header declarations for the three old methods are replaced by the new one.

I could reduce the round trips by batching three statements in one call. The existing `Carregar` helper already maps a result onto a list of datasets, though, and routing rows from one result set keeps the work inside it.

The union is where it can break. PostgreSQL resolves each column's type across the selects position by position, and a bare `null` in the first select would come out as text. That text type would then clash with dates, smallints and bigints coming from the later selects. So every placeholder in the transfer select is cast to the type of the column it stands for: `DATABAIXA` and `DATAAGLUTINACAO` as DATE, `TIPOBAIXA` and `ADICAO` as SMALLINT, `CODIGOBEM` and `NUMEROBEM` as BIGINT, and `SUMARIABAIXA` and `DESCRICAO` as VARCHAR. These casts still need checking against the real column definitions. In particular, the VARCHAR lengths (100 and 300) must not truncate values, and the bigint casts must match what the datasets expect. `QUANTIDADE` and `VALOR` are shared by all three lists and take their type from the transfer table, so the write-off and merged tables' numeric types must be compatible with it. `B.DESCRISAO` only needs its `DESCRICAO` alias in the first select, because the union takes names from there. The three old parameter spellings, `:pCODIGOBEM`, `:pCodigoBem` and `:pCOdigoBem`, become the single `:pCODIGOBEM`. I should check that the binding handles one name appearing three times. The old statements had no `order by`, so the relative order within each list stays unspecified, as before.

Separately, `CarregarDocumentosFiscais` and `CarregarValoresDocumentosFiscais` end in `order by 2`, which silently changes meaning if anyone edits the select list. I'll order the documents by `PBD.CODIGODOCUMENTOFISCAL`. I'll order the values by `PBD.CODIGODOCUMENTOFISCAL` and then `VAL.CODIGOVALORADICIONAL`. For the values query, column 2 was the additional-value code alone, so rows were not grouped by document. The new order keeps each document's values together, which is probably what the screen that pairs them expects. For the documents query, I need to verify what column 2 was so that the displayed order stays sensible.

A test should load an asset with no rows in any of the three lists and see all three datasets empty. It should also load an asset with transfers, write-offs and merged assets together, and check that each dataset gets exactly its own rows with the same field values as the old separate queries. That means date and smallint fields keep their types, and descriptions and summaries keep their full length. Finally, it should check the documents and their values come back in key order.